The test helper that presses an Alt shortcut and waits for a button to react keeps its click spies as shared pointers in a Qt list, although nothing else ever holds them. This suggests shared ownership that does not exist. The spies should have one clear owner for the length of the call, with no change to how shortcuts are pressed or checked.

At present, pressShortcut looks through the active window for visible, enabled buttons whose shortcut is Alt plus the key. It attaches a QSignalSpy to each one's clicked signal and stores them as std::shared_ptr in a QList. It then sends the key click and, if any spies were made, waits with QTest::qWaitFor until one of them records a click. QSignalSpy is a QObject and cannot be copied, so it has to be held through a pointer. But these spies live only inside this function, and the shared pointer adds a reference count with nothing to share. The obvious fix is std::unique_ptr. QList wants copyable elements, though, so I also switch the container to std::vector and include vector. The calls follow: push_back with make_unique, empty() instead of isEmpty(), and the predicate passed to std::any_of takes a unique_ptr reference.

The qWaitFor lambda captures the vector by reference. Every spy stays alive until the function returns, so the wait is unaffected. Behaviour must stay exactly the same. There is still an early return when no matching button exists, and the same failure message, "no button clicked on Alt+" followed by the key name. The existing tests that press shortcuts through this helper should pass unchanged, and that is the check I rely on.